When Calderine starts and the Windows Media redistributable installers (WMFDist.exe or WMEDist.exe) are missing from its install folder, there is no text to tell the user. Users should see a clear error saying which file is missing and what stops working. They should then be asked whether to start without WMA/WMV (or WMA) support instead of failing silently or confusingly.

The string table kStrings maps IDs to text through StringEntry pairs. Right now it ends with the about-box text and IDS_OPEN_TITLE, and it has no entries for a missing Windows Media redistributable. Startup code that checks for WMFDist.exe and WMEDist.exe therefore has no message to show. I'm adding four entries: a missing-file error and a continue prompt for WMFDist (audio and video), and the same pair for WMEDist (audio only). They go in the same constexpr table rather than being hardcoded at the call site, so lookups stay uniform and the text stays in one place.

The prompts use "\n" to split the consequence from the question, which suits a yes/no message box. The four new IDs probably need to be defined in the resource ID header. The startup check has to join an error string with its matching question and act on the user's answer. A test should confirm that each new ID resolves to its exact text and that the IDs do not collide with existing ones.